A text file reader can open its path in the encoding currently in force on the platform, so a reader on another thread, such as a playlist's, may read a path in the wrong encoding. The reader should always be told the encoding of its path, so every open is explicit about how the path is interpreted.

Today TextFileReader has two constructors. One opens the path through os.OpenRead(path, error), which uses whatever encoding the platform currently has set. The other takes a TTextEncoding and calls os.OpenReadIn. The header says the second exists for readers on a thread other than the host's. Having both makes it easy to pick the implicit one by mistake. Meanwhile the platform is moving to an OpenRead that takes the path's encoding first, and OpenReadIn goes away.

So I drop the encoding-less constructor and have the remaining one call os.OpenRead(encoding, path, error). Failure handling stays as it is, an IoError reading "cannot open " plus the path. Every caller has to pass an encoding now. PlaylistFile::Open collapses into the version that used encoding_, and OpenInItsEncoding goes away, so its callers need a look. A test should check that a path in a non-default encoding opens whatever the platform's current setting is, and that a missing file still throws IoError.